When writing the device setup fails during an autosave (a full disk, a missing folder), it counts as written anyway. The unchanged setup is not tried again until quitting. A failed setup write should be retried by the next autosave, the same way the state is.

Today MainComponent::saveDeviceSetup returns early when the bytes equal lastDeviceSetup. It records the bytes as soon as it hands them to the StateFileWriter, so a write that later fails on the writer's thread still looks done. The writer already tracks failed targets in `failing` so it can report each failure only once. That list is the natural thing to ask, so I want a query, lastWriteFailed(Target), that the setup check consults. The alternative is to clear lastDeviceSetup from the writer thread, which would couple the writer to the component. Because the query comes from another thread, `failing` has to be read and changed under the existing lock, and report() takes the lock only around the bookkeeping, not the cerr output.

There is one edge. When the file already holds the bytes, the writer skips writing and never reports, so a recovered target would stay listed as failing. So the writer should report ok in that case. The unreadable-file message also changes, because the setup is no longer replaced only at quitting, and the existing test text changes with it. A new test should delete the folder, autosave, and see the error. Then it should recreate the folder, autosave, and find the setup written. After that, the setup on disk should count as written: a file changed by another program stays untouched at the next autosave.